The session fuzz target never exercises the reader that takes large messages in place. libFuzzer keeps its inputs under 1 MiB by default, and below that size the session decodes a message whole, so the large-message path goes untested. The fuzzer should reach both readers from ordinary small inputs, without needing a larger input limit and without slowing every run down.

Today `LLVMFuzzerTestOneInput` copies the input verbatim into `frame.payload` and hands it to the session twice. Since libFuzzer keeps inputs below 1 MiB unless told otherwise, every payload stays under the size at which the session switches to its in-place reader. Raising the fuzzer's maximum length is the obvious alternative. But it depends on how the fuzzer is launched, and it would make many inputs huge. So I let a marker in the input select the large path: an input whose first byte is 0xFE has that byte stripped, and the rest goes in behind enough 0xFE bytes to bring the payload to (1 << 20) + 1 bytes. I pad with 0xFE rather than blanks because it is never part of UTF-8, and the reader drops bytes that are not UTF-8 before parsing. Blanks would be stepped over one by one by the parser, which would slow every round.

The edge cases are simple. An empty input, or one with any other first byte, stays as it is. An input of just the marker becomes pure padding. When the rest of the input already reaches the threshold, no padding is added. A check should confirm that a seed starting with 0xFE actually reaches the in-place reader.